The main-window test file mixes two kinds of tests. Most are quick checks that trigger menu actions and read widget state. One parameterized suite drives real keyboard and mouse input: typing, clicks, double-clicks, Alt/F10 menu activation, Tab and Enter. That suite needs an active, focused top-level window, so its outcome depends on the platform and window manager, not only on the program's logic. The main-window tests should go back to being fast, deterministic, input-free checks. The input scenarios should not live among them, and nothing the remaining tests rely on should be lost.

Right now the file ends with MainWindowInput, a TestWithParam over InputCase rows. Each row is a list of steps: "menu:", "type:", "key:", "focus:", "click:" and "dclick:". After the steps it reads back one thing: a QLineEdit's displayText, the menu bar's active action, the focused widget's objectName, or the visible controls. Before any step runs, it calls QApplication::setActiveWindow on form1 and asserts QTest::qWaitForWindowActive. Key steps go through QTest::keyClick to whatever QApplication::focusWidget returns, and mouse steps use QTest::mouseClick and mouseDClick on real geometry, including visualRect of a StringGrid1 cell.

That setup is the problem. Whether a window becomes active, whether Alt or F10 opens the menu bar, and where a click at x=70 lands inside MaskEdit2 all depend on the platform plugin, the window manager and font metrics. None of those are the program's behaviour. The rest of the file, like TheNameEntryKeepsItsText, triggers actions through the action helper and reads text directly. It is deterministic. I want the file to stay that way, so I am taking the whole input suite out of it rather than patching individual rows.

I considered skipping only the rows that depend on focus. Every row goes through focused() or the active-window assertion at the top of the test body, so that would leave nothing. I also considered replacing QTest input with synthetic events sent to fixed widgets. That would stop testing what the rows claim to test: which control actually receives the key. Removing the suite is cleaner. If these scenarios are still wanted, they probably belong in a separate suite that runs only where a real display is available. That decision still needs a look; I won't assume such a suite exists.

With the suite gone, some includes lose their last users. QApplication, QTest and QTableWidget were needed only by the input test, and support/windows.h was included for ProgramWindows and its main/trigger helpers. Before I drop them I'll check that the remaining tests don't use anything from them indirectly, and that visibleControls and LetterPad are still used elsewhere in the file. If nothing else refers to those helpers, I should look at where they are defined rather than leave dead code behind. QMenuBar, QMenu, QLineEdit, QLabel, QPushButton and QAction stay, because the surviving tests still read those widgets.

I'm also tidying programTexts in another test file at the same time. It currently walks form1, form2 and the about box with separate loops over QAction, QLabel, QAbstractButton and QGroupBox. A single pass over QObject children can read the "text" and "title" properties instead, undoing the "&&" escaping as before. Objects without those properties produce empty strings, so I need to confirm the consumer of programTexts tolerates empty entries. I also need to confirm that the "&&" replacement is harmless on labels and actions, since the old loops applied it only to buttons.

For testing, the remaining MainWindow tests must still build and pass without an active window. That shows the file no longer needs a window to become active. The behaviour the input rows covered still matters: the mask edit keeps its placeholder blanks, only Windows-1252 letters and digits are accepted, and Enter presses the focused button. If that coverage matters, it should be pinned down at the widget level without relying on real window activation, and the programTexts check should produce the same set of non-empty strings as before.